When the video log folder is changed in the settings dialog and OK is pressed, the recorder keeps its old index. It then writes that index into the new folder, which now lists files that are not there. After a folder change, the recorder should follow that folder's own index, or start with no index if the folder has none yet.

Right now RunVideoLogSettings applies the edited settings and stores them. It may switch the compressor. Then it always calls recorder.SaveIndex(). Once SetSettings has pointed the recorder at a new path, that save writes the in-memory index, built for the previous directory, into the new one. The new directory then claims recordings that live somewhere else, and its own index is overwritten. To fix this I compare settings.path with recorder.Settings().path before calling SetSettings. When the path changed, I call LoadIndex so the recorder takes the new directory's index. When it did not change, I keep SaveIndex. I still need to check that LoadIndex copes with a directory that has no index yet.

A test should press OK and Cancel through the dialog. Cancel leaves maxVidFrames at its default. OK applies the edit and stores it, LoadVideoLogSettings returns it, and kv_avi.bin exists in the unchanged path. A case with a changed path would probably also be worth adding.